HEIF pictures come out of the metadata reader without a width or height. The other raw formats now report the picture's pixel size. HEIF files should report it too, taken from the primary image's spatial extent, and stay at 0 when the file gives no such extent.

Today the HEIF header reader finds the Exif item through `iinf` and its `iloc`. It honours the 4-byte TIFF-header offset at the item's start and hands the block to the EXIF decoder. It never sets info.width or info.height. Other readers now fill these in. CR3 and RAF take them from the EXIF pixel dimensions. The TIFF-based raws fall back to the largest NewSubfileType 0 directory or to a RW2's sensor borders. A HEIF image's own size is declared in its item properties, not necessarily in EXIF. So I take it from `pitm` to find the primary item, then `iprp`'s `ipma` to find that item's property indices, then `ipco` to find the `ispe` box with the width and height.

I want this in the same meta walk that already reads `iinf` and `iloc`, and it must stay under HeifMetaLimit. When there is no `pitm`, no association or no `ispe`, width and height stay 0. The header comment and the function comment need to say so. Tests should cover a file with an `ispe` on the primary item and a file without one, where the result stays 0.